The request helpers that build a command word, exchange it with the device and clear any stale bytes from the reply sit under the camera code, and their names mark them as camera-only. Nothing in them is camera-specific, though. They only use the device table and the device's I/O entry point. That makes them awkward to reuse from other device families, and it misleads anyone reading the code about where they belong. I want them placed among the core device facilities with neutral names. Every camera driver should keep behaving exactly as it does now.

Right now the product-10 and product-2 setup paths, the query helper and the geometry upload all go through zeb_camera_request and zeb_camera_exchange, declared in the camera exchange header. The request builder zeroes a zeb_request and writes the command word. The exchange wrapper calls an inner routine that sizes the transfer as the larger of the write count and the clamped read count. After the call, the wrapper zeroes everything past the bytes actually received, up to ZEB_REQUEST_SIZE. None of this touches camdata or anything camera-specific. Its only dependencies are the error codes and the device table.

So the need is about where the code lives and what it is called, not about a bug. A generic "write N bytes, read M bytes, scrub the rest" helper is stuck in the camera layer, and its prefix suggests a coupling that isn't there. I'll move the source and header into core as request_exchange and rename the three entry points to zeb_make_request, zeb_exchange and zeb_exchange_in. The signatures stay the same, including the optional replied out-parameter that product10 uses to learn how much of the info block actually came back.

I could keep the old camera names as thin forwarding wrappers or aliases so that callers don't have to change. I'd rather not. It would leave two names for one operation, and the old header would keep implying the camera layer owns the helper. The callers are few enough to update in one go: this setup file, the parallel-port row grabbing and flushing code, the product-2 exposure file, the product-10 exposure file, and probably a few more. I still need to grep the whole project for any leftover zeb_camera_request, zeb_camera_exchange or camera_exchange.h include, build files included, since the source moves.

Behaviour must not shift. The important edge cases all live inside the moved function. If a reply is shorter than asked, the tail must still be zeroed, and product10's holds() checks depend on that for short info blocks. A zero write count, as in grab_row's end-of-row echo read, and a zero read count, as in the product-2 geometry upload with 14 bytes out and nothing back, must still be sized correctly. A negative read count must still clamp to zero. flush_rows calls zeb_io directly with the request bytes and only needs the renamed builder. Where a call is only rewrapped, such as the info_length clamp against ZEB_REQUEST_SIZE, only the formatting changes.

Including the core header from camera files is fine, because camera code already depends on core/device_table.h. The include also moves into its alphabetical place among the core headers. The core header should not pull in anything from the camera directory, or I'd just be recreating the layering problem in reverse.

For tests, whatever currently exercises the camera exchange should be pointed at zeb_exchange and should pin down the same facts. A short reply leaves zeros after the received bytes. The transfer size is max(write, clamped read). The replied count is reported when requested. The error from the device I/O path is passed through unchanged. A product10 setup run against a fake device that returns a truncated info block should still leave the missing fields at their defaults, which shows the rename kept the scrubbing intact.